The hub cannot tell whether a driver's main loop is still running. A TxRx driver that hangs keeps its role, and the device goes dead until someone steps in. Nothing lets a slow client slow its sender either, so messages to a driver or connection that falls behind just pile up. The hub needs a way to check each driver's liveness and hand TxRx to another driver when one goes silent. Peers that lag need a way to push back.

Right now the message struct has no kind the hub can use to ask a driver whether it is alive. HubPeer only has Deliver, which takes every message with no way to say "stop". HubCore is getting a periodic check that pings each driver and moves TxRx away from one that has not answered in time. So the message needs a ping kind and a field for the hub's steady-clock time in milliseconds. The driver echoes that time back through its Pong from its own main loop, and answering from the network thread would prove nothing. Hub and clients run on one machine, so a client can compare the stamp with its own steady clock. TcpLink uses this to hold back, reporting RxOnly once the newest ping is too old, before the hub hands TxRx to another driver. A 64-bit stamp is safe whatever the clock's epoch.

For push-back I put two virtual methods on HubPeer, both with defaults. IsBehind returns false, and WhenCaughtUp calls resume at once. Peers that cannot lag then need no change. Deliver still accepts everything. The feeder checks the peer, and when it is behind it stops reading its own source until resume fires. Both methods may be called with the hub's lock held, so they must not call back into the hub. resume may run on any thread, possibly at once, and also when the peer goes away, so the feeder never stays stuck. Tests should pin down that the default peer resumes at once, and that a ping's stamp comes back unchanged in the Pong.